The template reader alone knows which element names mean which band and component kinds, and which attributes each component accepts. Any other code needing that vocabulary, such as a tool that writes or checks templates, must copy it and can drift out of step. Expose it once from the template header, and allow looking up a component by name on a read-only template.

Today the reader keeps a private static bandKind that maps "title", "pageHeader"/"header", "pageFooter"/"footer", "summary", "groupHeader" and "groupFooter", and falls back to Detail for anything else. readComponent works from the element name, and each component's accepted attributes are probably listed inline at its checkAttributes call. None of this is reachable from outside the reader. I will declare BandKindOf, ComponentElement, ComponentKindOf, IsTextComponent and ComponentAttributes in the header. They will be backed by a single table in the implementation that pairs each ComponentKind with its element name and its own attributes, plus shared lists for the name and box ("name", "left", "top", "width", "height") and for the text attributes. One table, rather than parallel switches, keeps the reader and any other user on the same data. The reader then calls BandKindOf, and readComponent fails with "componente desconhecido" when ComponentKindOf returns none.

Edge cases: the sub-report aliases "header" and "footer" must keep mapping to PageHeader and PageFooter. Unknown band names stay Detail. Fixed-size attribute slots leave empty entries that must not be returned. A const overload of findComponent is also needed.

Tests should check that ComponentElement and ComponentKindOf round-trip for every kind, that an unknown name gives none, that the attribute order is box first, then text attributes only for the four text kinds, then the kind's own, and that the band aliases map correctly.